Directory listings sent over the wire form are mostly repeated text, because each path shares most of its length with the path on the line before. Every unit is escaped on its own, so a listing costs many more bytes and pieces than it needs to. This matters on networks such as IRC that charge per message. I want a line that starts like the previous line to be sent more compactly. Every UTF-16 text must still round-trip exactly, and the output must stay free of markup. Also, once the reassembler gives a text up, that text's later pieces should not start it over again.

EscapeText handles each UTF-16 unit on its own. A unit stays plain, or becomes "_" plus a lower-case letter, or "_" plus four upper-case hex digits. A long path repeated line after line therefore costs its full length every time. I will add one escape: "_Z" followed by two upper-case hex digits, meaning "repeat this many units from the start of the previous line". It is allowed only right after CR or LF. "Z" is neither a short-escape letter nor a hex digit, so it cannot clash with the existing escapes. I prefer this to a general back-reference because it captures the case listings actually have, and the decoder only needs to track the previous line's span. Two hex digits cap a repeat at 255 units. I require at least 3, since the escape itself costs four bytes.

Once a short payload can expand, payload bytes no longer bound the decoded text. Each four-byte "_Z" can add up to 255 units. So UnescapeText gets a maxUnits bound, defaulting to 4u << 20, and its reserve is capped by that bound too. Reassembler::Limits gains a matching unit limit, which probably needs to be passed through wherever the reassembler decodes. The decoder must reject a "_Z" that has no previous line, that appears anywhere other than the start of a line, that has bad hex, that gives a count under 3, or that asks for more units than the previous line has.

Separately, when the reassembler gives up on a text, its remaining pieces can probably begin a fresh partial text that sits buffered until it times out. I will remember the keys of dropped texts in a deque, keeping the newest 64, and ignore pieces that belong to them.

Tests should pin down several things. Round-trips must hold for listings, for CRLF text, and for lone surrogates. Repeats must work at exactly 3 and at 255. Each malformed "_Z" case must be rejected, and so must a text that exceeds maxUnits. Later pieces of a dropped text must be ignored, and once more than 64 texts have been dropped, the oldest must be forgotten.